The test helper that opens tag 9 and tag 18 bodies writes the body after the key block only in equal pieces. So a test cannot choose where a piece boundary falls relative to the 64-byte SHA-1 block of the detection digest. We want tests to open OpenSSL-made AES bodies with a first write that lands the second at every offset in a hash block. This matters because boundary handling in the decryption and digest paths is easy to get wrong.

Today openEncrypted takes the rest of the body after the start, the block and two check bytes, and writes it into the head module in pieces of `piece`, each trimmed to what remains. It stops early on a nonzero status, then, only if the status is still 0, calls qelPipeExpectBytes with 0. Every write but a trimmed last one is the same size, so the offsets the module sees depend only on `piece`. Reaching every offset within a 64-byte block would mean a test picking odd piece sizes and living with whatever pattern repeats, which covers all offsets only over many writes.

The smallest extension is a trailing `firstPiece` argument that defaults to 0 and keeps current behaviour. When it is nonzero, the first write has that size and later ones use `piece`. I keep it last so existing calls, including ones passing `takeAtMost`, need no edits. I fold it into the loop with a second variable `n` that starts at firstPiece or piece and resets to piece after each step, and I keep the min against the remaining size. A first piece longer than the rest is then just one short write, and an empty rest still writes nothing. The header comment needs a line on the new argument. The test that uses it should sweep first from 1 to 64 for all three AES key sizes, using random lengths including tiny ones. It should check status, the quick check, the MDC match and the recovered plaintext.